The compression summary lists the three principal axes X1–X3 at each requested pressure, giving the compressibility and the crystal direction [u v w]. For a non-orthogonal cell the [u v w] indices alone do not show how a principal axis sits relative to the crystal axes. Users want each axis line to also give its angle to a, b and c in degrees, with the header saying what the columns are. There is also a cosmetic fault: a direction component that should be exactly zero can print as -0.0000. It should print as 0.0000.

At present run_compression fills an AtPressure entry for each requested pressure. For each of the three strain axes of the chosen row, it stores the compressibility and a.uvw[i] from analysis::crystal_direction(cell, column). summary_text prints "K in TPa^-1:" in the header. Each X line then gives K, or "undefined (P <= pc)", followed by the bracketed [u v w] with %7.4f. Nothing gives the angular relation to the cell edges. For monoclinic or triclinic cells, that relation is what people actually look for. A component that comes out as a tiny negative rounding residue prints as -0.0000.

I will add a std::array<Eigen::Vector3d, 3> angles member to AtPressure and fill it next to uvw. I will reuse analysis::angles_to_axes(cell, …) instead of writing the dot products again here. I still need to confirm its argument convention, which is probably a Cartesian unit vector. So I will pass (cell * a.uvw[i]).normalized(). That maps the crystal direction back to Cartesian coordinates, so the angles follow exactly the printed direction. Before storing uvw, I clean it with unaryExpr, setting any |x| < 1e-12 to 0.0. This removes the -0 without touching meaningful small components. It also means the angles are computed from the cleaned vector. In summary_text, the bracket stays the same and three %7.2f angles follow it. The header changes to name the columns: K, [u v w], angles to a, b, c. Any parser of this text, if one exists, should be checked.

The test should extend the negative linear compressibility case, where X3 lies along c. The summary line for X3 should contain "[ 0.0000  0.0000  1.0000]     90.00   90.00    0.00". That confirms the column layout, no -0, and the angles. The line should also still show a negative K.